Auto-refresh (watching the open file, waiting out a short delay, reloading it, or flagging the view as modified when the file has disappeared) is woven through the document view, together with a special case that pauses it while printing. None of this can be exercised without building a whole view, so regressions around reloads, saves that replace the file, or printing go unnoticed. I want the auto-refresh behaviour available as a self-contained piece that can be tested on its own, while the view keeps behaving exactly as it does now for users.

Today DocumentView owns a QFileSystemWatcher and a single-shot QTimer whose interval comes from settings.autoRefreshTimeout(). A fileChanged signal starts the timer, so bursts of changes collapse into one timeout. onAutoRefreshTimeout then does three things. If m_printing is set, it restarts the timer, because printing processes events between pages and a reload would delete the pages being printed. Otherwise it refreshes the cached m_fileInfo and calls refresh() if the file exists, or sets m_wasModified and emits documentModified() if it doesn't. installDocument clears every watched path and re-adds the current file when autoRefresh() is enabled. That matters because a save that replaces the file drops it from the watcher.

All of that is policy, not view logic. I'll move it into its own QObject that owns the watcher and the timer. It takes the delay at construction, and setFile(path, enabled) replaces whatever was watched. It gets a hold flag and a check() that does the exists-or-removed decision immediately. It reports results through two signals: reloadWanted, which the view connects straight to refresh, and fileRemoved, which the view answers with the same m_wasModified and documentModified() as before. The printing special case becomes setHeld(true) and setHeld(false) around the page loop in printRange, so the component needs no knowledge of printing. I'm keeping m_printing, since other code probably still reads it. I'll keep onAutoRefreshTimeout as a protected slot that forwards to check(), so anything that drives the timeout directly still works.

The edge cases are the hold and the existence test. A timeout that arrives while held must not be dropped. It has to be deferred like the old restart was, and check() called while held should defer too, matching the old slot. Whether a pending check fires on release or after another full delay is a choice. Either way it must not be lost. The component will test existence from its own path, so m_fileInfo is no longer refreshed in that path. I need to check that refresh() doesn't depend on that. Passing enabled as false must leave nothing watched.

Tests should pin down several behaviours. Several rapid changes should give a single reloadWanted after the delay. A missing file should emit fileRemoved and not reloadWanted. Checks while held should be deferred, and should happen after release. setFile should swap paths and keep watching across a replace-style save. A disabled setting should not watch at all.